On Linux, starting the parallel-port driver hangs for good when another program already holds the port. Opening the port claims it, and that claim blocks until the other holder lets go, which may be never, so the acquisition link freezes with no error. Starting the driver should wait no longer than the link waits for anything else, then report failure like any other failed open. A direct open with no stated limit should still give up in the end. The path should also be testable without real parallel-port hardware, using a simulated port that another process holds.

Today PpdevPortIoKit::OpenTVicHW32 works out the device number from the name, opens "/dev/parport" plus that number, and issues PPCLAIM with a bare ioctl. PPCLAIM blocks while another process has the port claimed. KWParPort::StartDriver calls this open directly, so a held port stalls the whole driver start. Its own Timeout is ignored here, although it probably bounds every other wait the link makes.

I will give the kit interface an OpenWithin that takes a wait in milliseconds. By default it calls the plain open, so kits whose open never blocks need no change. The ppdev kit overrides it and runs the claim through the bounded helper in BoundedCall.h, callWithin. OpenTVicHW32 becomes OpenWithin with a long default of 60000 ms, so plain callers also stop waiting at some point. StartDriver passes its Timeout. I am not setting the descriptor non-blocking and polling, because that only tells me whether the port is free now. I want to wait up to the limit. When the claim is cut short, the open fails as before: the descriptor is closed, which also removes it from the port's waiting list, and NoHwHandle is returned. I still need to check that callWithin returns nonzero on timeout and does not leave anything waiting on a descriptor that has been closed.

To test without hardware, the device path prefix becomes a constructor argument, and claim and release become virtual helpers that CloseTVicHW32 and the open path both use. A test kit can then point at files in a temporary folder and replace PPCLAIM with flock. Another process holds the file lock and stands in for the other program. The test should show that an open against a held port returns NoHwHandle within about the given wait and never records a claim. Once the holder is gone, the same open should succeed.